Numeric fields with a display format such as ",0.00" show up unformatted in controls and grids. A user should see 1234.5 as "1.234,50", in the library's own separators, following the mask's grouping, minimum digits and optional decimals. Halves should round away from zero. This matters because the bureau's forms show money amounts.

Today the number-formatting module has only FloatToStr, the shortest text with the comma, and IntToStr. Field stores a displayFormat_ but nothing applies it when a control asks for text, so masks like ",0.00" or "#,##0.###" are never used. I plan a FormatFloat(mask, v) next to FloatToStr and a Field::DisplayText that uses it for float and integer fields that carry a format. DateTimes go through DateTimeToStr, and every other value uses AsString.

The edge cases I test in the format tests are the tricky ones. Halves that the binary value holds slightly low, such as 1.005, must round up, and 999.995 must carry into a new group as "1.000,00". A negative value that rounds to zero must print "0,00" with no sign. "#.##" with 0.5 drops the leading zero and gives ",5". A ";" section takes only its first part. An empty mask falls back to FloatToStr, so "1234,5". "0" with 2.5 gives "3". A mask without "," never groups.